The catalogue search dialog's paging behaviour is not pinned down by its tests. Results should load in page-sized batches as the user scrolls the list, with each batch adding exactly one page of rows and focus landing on the results grid after a search. The name-matching test, which checks matches across the whole catalogue, should not depend on the default page size. This matters so that a change to paging does not silently break matching or scrolling.

The PagesAsTheListScrolls test sets the searcher's rows per page to 4, searches for "xoco", and then loops for as long as canFetchMore reports more data. On each pass it scrolls dbDatos to the bottom and asserts that rowCount grew. It also expects exactly 4 rows right after the first search and checks dbDatos->hasFocus(). That proves rows keep growing but not how big each batch is, so a fetch that pulled everything at once after the first page would still pass. The hasFocus check also depends on the window being active, which is probably fragile under a test runner. I want to record every rowsInserted batch from the model and expect {4, 4, 4} with 12 rows in total. The loop becomes bounded at 10 rounds, waiting with espera before asking canFetchMore, so that an asynchronous fetch settles first and a model that never stops offering more cannot hang the test. Focus is checked through focusWidget() instead.

NameMatching walks many query cases and expects specific codes such as XPCT among the results. Once paging is in force, a match could fall outside the first page and the test would fail. So I set the page size to 1000 there, which keeps the whole catalogue on one page and leaves that test checking only matching. Whether the other tests in this suite also need a larger page size still needs a look.